Sending a file to the recycle bin follows symbolic links in the folders on its path. If a folder on the way is a link, or becomes one, to somewhere outside the intended place, an item from that outside location can end up in the trash. Trashing should refuse such a path and leave the outside file untouched, while ordinary paths keep working.

Today ToRecycleBin probably resolves the item by its full path string, so every directory component is looked up by the kernel with links followed. A path like dom/skrot/tajne.txt, where skrot is a directory symlink to obcy, then reaches obcy/tajne.txt and moves it into the trash. The comment I want to state the rule plainly: the item is moved using descriptors opened component by component with no link followed, so a link anywhere on the way causes a refusal instead of a move. This is similar in spirit to what CleanupTrash already does for the trash's own tree, where a linked list is not followed. A check of the path before moving would leave a window in which a folder could be swapped for a link, so opening each step relative to its parent with no-follow flags is the better fit.

The test should pin down both sides in one table. The path through the link must return an error, must not be recorded by trashedFrom, and must still exist. The plain path under dom/a must succeed, show up in trashedFrom, and no longer exist at its old place. Afterwards obcy/tajne.txt must still exist and must not be recorded as trashed from its real location either.